Some texts in the main window's state handling are still hard-coded in Russian. The device configuration errors (file not found, and an error in the file) and the caption of the firmware-mismatch box stay Russian even when English is chosen. Some of these strings, and the link status separator, also contain runs of several blanks. All these texts should follow the chosen language and use single spaces.

In ReadDeviceConfiguration, the missing-file message is built from two Russian literals around the native path. The fault text is a Russian literal plus the path. The firmware-mismatch box uses a hard-coded "Ошибка" as its caption instead of the `caption` used for the missing-file box. ShowLinkState joins the link text and m_linkNotice with a separator padded by three blanks on each side. The messages therefore ignore the language setting, and the spacing looks uneven. I move the three texts to new keys n435, n436 and n437, which Text() reads. The path stays between n435 and n436, so each language can word the text around it. Reusing `caption` for the mismatch box gives both failures the same title and leaves nothing Russian in that function. The separator becomes a single-blank " — ".

The start.ini sections need n435–n437 in lang1, and probably in lang0 too. The new test requires lang0 to have every lang1 key from 410 upward, and it rejects any double blank in every shipped text section. The trailing n436 text must keep its leading period and one blank after it but no run of blanks, and the same goes for the others. That test pins down both the single-blank rule and key parity from 410 upward. The keys also have to be declared in the Msg key list, with Russian defaults matching the old texts minus the extra blanks.